All the sources sit in one flat directory and include each other by bare header name. That hides which area of the code (debrief, geodata, checker, exercises, bridge, common) a header belongs to, and it lets same-named headers collide. Group the code into per-area directories so each include shows where its header comes from.

This file, probably the debrief program's entry point, includes headers that come from several areas by bare name. It pulls in debrief.h, debrief_grade.h, debrief_output.h and flight_record.h, the geodata headers nav_database.h and track_file.h, the checker's navaid_finder.h, the exercises' ifr_exercise_set.h and the shared simpath.h. Once the headers move into per-area directories, those bare names only resolve if every directory is on the include path. That would undo the point of the move, so I qualify each include with its area prefix, for example "debrief/debrief.h", "geodata/track_file.h" and "common/simpath.h".

The same prefixing has to happen in every moved source and header, including flight_record's bridge includes. The debrief output code also gets "common/utf8.h", and its hand-written decoding in cleanUtf8 gives way to utf8::repaired. The build's include root probably needs to become the project root, and that still needs a look. The check here is that a clean build finds every header using only the top-level include directory.